When I turn off the switch of a choice or random variable in a match and then turn it back on, the variable does not come back as it was. The panel should show the same name and list, with the same tooltip and the same edit button state. Saving should then write exactly what a save of the untouched match writes, including labels, comments and a values list kept as one text. This should also hold if I edited the list in its dialog first. Only turning the switch off and then saving should remove the variable.

The choice and random panels each have a switch (SldrChoice, SldrRnd), a name field, a memo showing the list and a button that opens the list dialog. Turning the switch off empties the name and memo. As I read it, turning it on again probably just re-enables empty fields, or rebuilds the variable from whatever the widgets hold. Either way the match loses what the panel was keeping. That matters most for the cases the panel normally leaves alone: a labelled choice kept as written, a list with comments, and values given as one text. A rebuilt variable would come out in a different form from the file, so the save changes the match for no reason.

The fix I want is for the panel to remember the variable's state when the switch goes off and to put that exact state back when it comes on. That means the shown name, the list text, the memo's tooltip, whether the edit button is enabled, and whatever the save uses to decide whether to write the original node or a regenerated one. The other option the code suggests is to regenerate from the restored text. I reject it, because the text view cannot hold comments or the original layout. If the list was edited in TfChoice before the switch went off, the edited list is what must come back, not the one from the file. So the snapshot has to be taken at the moment of switching off, not at load. If the switch is off when Save is pressed, the variable is dropped.

The save path behind BBMtch3SaveClickToNode probably needs a look, so that a restored "kept" state is treated exactly like a never-touched one.

The test runs one save routine on a fresh window over comments/choices.yml under Clock::FixedTime, so the output does not depend on the clock. It covers nodes 0 to 3, plus node 2 again after a dialog edit that sets the list to "one\nthree\nfour\n". For each case it first takes the save of the match with the switch never touched, after the same dialog edit if there is one. It checks that this save contains "choices:" for the random variable and "values:" for the choice variables. Turning off and on again must first empty the name and memo and uncheck the switch, then restore all four shown properties, and must then give a byte-identical save. Turning off and saving must leave that match's mapping without a "vars" key.